When a DuckDB expression is lowered to PostgreSQL, median, quantile_cont, quantile_disc and mode are refused outright. PostgreSQL has equivalents for these in its ordered-set aggregates (percentile_cont, percentile_disc, mode with WITHIN GROUP), so policies and queries that use these aggregates cannot run against a PostgreSQL target for no good reason. The plain forms should be translated: median, the two quantile functions with a single literal fraction between 0 and 1, and mode. A FILTER clause should carry through. Calls that PostgreSQL has no matching form for should still be refused.

Today `target_has_aggregate` accepts only a fixed list of names for Postgres, such as bool_and, stddev and string_agg. median and its relatives are not on it, so `lower` on a Function ends up refusing them. The refusal test pins this down with `median(t.a)` against Postgres. These aggregates do exist in PostgreSQL, but in a different syntax: the parameter sits in the argument list and the value being ordered sits in WITHIN GROUP (ORDER BY ...). A simple rename therefore won't work. I have to rewrite the call so that the first argument moves into `within_group`, and the arguments become 0.5 for median, the fraction for the quantiles, or nothing for mode.

I plan to add the four names to the Postgres list and send them from `lower` into one helper that reshapes the call in place. Reshaping in place, rather than building a fresh Function, keeps the FILTER clause and whatever else the call carries. Before that dispatch, the ordered argument should already have gone through lowering. That is how `t.a / 2` turns into a DOUBLE PRECISION cast inside the ORDER BY. I should confirm the args are lowered before the name checks run.

The helper has to refuse any call with no faithful form. That covers a window (`OVER`), DISTINCT, an ordered argument list, and the wrong number of arguments. It also covers a fraction that is not one number literal from 0 to 1: a DuckDB list of fractions, a column reference, or 1.5. I'll parse the literal with from_chars. The starting value is -1, so a literal that fails to parse gets refused too. Both ends are inclusive, which means a fraction of exactly 1 is allowed. SQLite has no such aggregates at all, so median and mode against Sqlite keep being refused, and the existing median refusal case switches over to Sqlite.

The tests should check each printed form. median should appear inside a comparison. quantile_cont should come through with the cast operand. quantile_disc with 1 should keep its FILTER after WITHIN GROUP, and mode should print as `mode()`. The refusal list should get one case for each rejected shape.